The CLI can give a birth's periods, planets, windows and panchanga, but not its transits. Users want the grahas on the `--today` date and Saturn's Sade Sati and dhaiya, shown in text and included in the JSON reading, with the same shape as the other optional sections.

AppendReadingJson builds the JSON reading from a JsonParts struct. Each optional section sits behind a pointer or flag: periods, planets, windows, and the place after them. There is nowhere to put transits yet. The CLI side computes transits::Compute into an optional and passes a pointer to it as a new last member of the parts initializer. So here I only need to emit it: when parts.transits is non-null, call AppendTransitsJson from cli/TransitsJson.h. It goes after windows and before Place, like the other sections.

The JsonParts struct needs a transits pointer with a default of null. Then the batch path and other callers that leave it out emit nothing new. I should check how those callers build their parts. A test should pin down that the single-birth JSON has the transits section only when the option is set, that it sits before "Place", and that leaving the pointer null keeps the output as it is today.